The test that checks "after each action the window shows what a full reload shows" acts on rows by name: tick, untick, select, open the row menu, double-click and delete. The list holds more tasks than fit in the window. Some of the rows it acts on may therefore sit below the visible area, where a real person could not click them. The test should reach each row the way a user would, by bringing it into view first. That keeps it meaningful, and probably more reliable, whatever the window size or list length.

Right now the steps call ClickBox, ClickRow, AddToSelection, DoubleClickRow and ChooseFromRowMenu with a bare row label such as "task 02", "task 08" or "new one". These helpers presumably find the row and use its visual rectangle to aim the synthetic mouse event. If the row is scrolled out of the viewport, that rectangle lies outside the visible area. The click then misses or lands somewhere a user could never click, and the step's result depends on the window's geometry rather than on the behaviour under test. The list is longer than the window, so rows further down, like "task 08" or the freshly added "new one", are the likely trouble.

I'll add a small lambda, reach, next to the existing retype and save helpers. It looks up the row's position with ListedRow(form, name), builds the model index in the colSummary column, calls tree->scrollTo on it, and returns the name as a QString. Returning the name lets each call site wrap its literal in place, as in ClickBox(form, reach("task 02")), so the step still reads as a single user action. I'd rather not put scrolling inside the shared click helpers, because other tests may depend on how they behave today and that needs a look. Keeping it local states the intent in this test only.

Edge cases: a step that names the same row twice, such as selecting "task 08" and then opening its menu, calls reach both times. Scrolling again is harmless, and it covers the case where the first action re-sorted or reloaded the list. The row is looked up fresh on each call rather than cached, which matters after moves, edits and tab switches. The tab clicks need no scrolling. The test should still show that each step's window matches a full reload, now with every interaction aimed at a visible row.